A combo button's drop-down list opens at the button's configured menu width. An entry whose name is longer than that width gets cut off, so the user cannot read the whole choice. The list should be at least as wide as needed for every entry to show in full. It opens over the window, so there is room for a wider list.

Today CComboBtn::openDropDown passes menuWidth() straight to open_menu, whatever the entry names are. The popup's font is applicationSkinFont() or, when that is absent, shellDlgFont at height 14 and weight 400. Each row also keeps TextPadding on both sides. A long name is therefore clipped. The combo button cannot measure a row itself without copying the popup's font choice and padding, and that copy would drift if either changed. So I'll give SkinMenuPopup a static function that returns the narrowest width for a row without a submenu: the text's horizontal advance in the popup's font, plus padding on both sides. The 14 goes into a named constant shared with the constructor, so both places use the same font.

In openDropDown I start from menuWidth() and take the maximum with each entry's measured width. That means the list never gets narrower than it is set to be. Rows with submenus would also need ArrowSpace, but drop-down entries are top-level only, so I ignore that case. A test should open a list with one very long entry and check that the drawn text is not reported as cut.